When the administrator's extended mode adds its buttons to the main chart toolbar, the bar no longer fits across a 1600-pixel-wide screen. The last buttons are pushed behind the overflow arrow. The whole main toolbar should stay visible at that width so every command can be reached directly.

Right now buildControls creates ToolBar_Main with addToolBar and fills it through the tool lambda. The lambda adds text actions, so the bar takes the application's default font. Every button width comes from its caption text. Once extended mode shows the extra buttons, such as the object types button, the combined width goes past a 1600-pixel screen, and Qt moves the trailing actions into the extension menu. Shrinking the captions is the least invasive fix. DiagTools already uses an explicit Arial face at a pixel size for its label, so a fixed-pixel Arial font is consistent with the rest of the code. I'll set a 12-pixel Arial font on ToolBar_Main itself before any actions are added. Then every tool button inherits it without per-button code, and a pixel size keeps the width independent of the system DPI setting.

Renaming captions or dropping buttons would change what users see and look for, so I won't do either. Other layout details probably affect the total width too: the diagram drop-down button's popup mode and the diagram label's placeholder text. These are worth checking together. A test should build the main frame with extended mode on, at 1600 pixels wide, and confirm that no action lands in the toolbar's overflow.